Several UI test files each carry an identical private helper that lazily creates the offscreen QApplication. Every copy has the same argv, the same name and the same setenv call. Keeping them in step is error-prone, and a change to how the test application starts has to be repeated in each file. The goal is one shared way to get the test application, used by every such test.

Right now this test file defines its own App() in an anonymous namespace. It builds a static QApplication once, with argc 1 and argv name "test_ui". Before that it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten. The ProgramWindowsTest fixture calls App() in SetUp, and so does the standalone QtEngineListenerTest. Another test file, the ProgramRunTest one, has a byte-for-byte copy of the same function. Two copies mean two places to edit and two chances to drift apart.

I'll move the helper into the shared support directory, next to RecordingMessageBox and TempDir, as testing::TestApplication(). Each caller then includes support/TestApplication.h and calls it, and the local copies go away. The shared version has to keep the same behaviour: create the app once, set the platform to offscreen only when QT_QPA_PLATFORM is unset, and have argv outlive the app. It also needs adding to whatever build target those support files belong to. Any other test files with their own copy should probably switch over too. The existing tests still act as the check that an application exists before widgets are built.